Today "Create" only ever makes a puzzle of any difficulty. Users want to ask for a particular level (easy up to fiendish), both from the window's menu and from the command line (`create --level …`). The window should also remember the chosen level between sessions, so that someone who practises at one level does not have to pick it again after every restart.

The view side file, quadrivo-view.ini, already holds per-user window preferences apart from the saved game. It is driven by the VIEW_KEYS table: each entry has a name, a member of ViewSettingsRecord, and an inclusive range. The record currently has only highlightDigit and zoom. Remembering the Create level fits this file rather than the main settings, because the settings test insists that saving the view leaves the main file byte-for-byte unchanged. So I'm adding a createLevel member that defaults to 0, meaning any level, with a 0..5 range, and one more VIEW_KEYS entry for it. The loader and saver then handle it through the same loop as the other keys, with no special code. RestoreView probably has to pass the loaded value on to the Create level choice, and saving the view has to pick up the current level; both still need a look.

The test should pin down the exact bytes written. Keys come out in table order, so CreateLevel=4 follows Zoom. A saved level must read back as the same number. A missing side file must leave a preset record alone, so that test now starts from a record that sets all three fields. An out-of-range value such as CreateLevel=6 must be skipped, leaving the reset record at 0. The upper bound 5 is accepted and 6 is not.